When the bobbin catalogue cannot be opened or read, the message the designer sees is English, technical and inconsistent. It looks like "cannot open PATH: …", followed by a raw strerror, SQLite or mdbtools string. Choosing a folder gives a confusing system error. Each catalogue reader also checks the table name and builds its own message.

Opening and searching a catalogue should report a short reason in Chinese that the user can act on, such as not a database, corrupt, locked, missing table, or a folder was chosen. The wording should be the same across the SQLite and Access readers, and callers should decide how to frame it.

Today openBobbinCatalogue takes an out-parameter error string and returns a nullptr unique_ptr on failure. Each failure path bakes in "cannot open " + path + ": " followed by whatever the layer below said. In readHeader that is std::strerror(errno), and in the readers it is SqliteError::what() or MdbError::what(). Searching works the same way. Each reader's find validates the table name through bobbinTableIndex, then catches its own exception and writes "cannot read " + path_ into the error string. The result is duplicated validation, English system text, and a path glued into every message whether or not the caller wants it.

I will switch the open entry points to return Outcome<std::unique_ptr<BobbinCatalogue>> holding either the catalogue or a Failure with a bare reason. The FakeCatalogues test source, which baked in the same "cannot open " + path framing itself, moves to a bare reason too. For searching, I am making find a non-virtual method on the base class. It resolves the table with bobbinTableIndex (ASCII case ignored, per the doc comment) and calls a protected virtual search(size_t, searchText). Readers report read failures by throwing CatalogueReadError, which find catches and turns into a Failure. I prefer this over making each reader return an Outcome itself, which the old shape suggests: the table check and the conversion to Failure then live in one place, and the readers stay simple row producers.

readHeader needs two fixes. fopen on a directory can succeed on some platforms, and the fread failure then gives an unhelpful reason. I check std::filesystem::is_directory up front, using the error_code overload so the check itself never throws, and report "这是一个文件夹". I also clear errno before fopen, and fall back to EIO when errno is zero, so an error_code is never built from 0. Both errno values go through files::reasonText so the wording matches the rest of the program's file errors. Probably I should confirm that reasonText covers ENOENT and EACCES in the phrasing the designer already sees elsewhere.

The SQLite reader needs a reasonOf that maps SQLITE_NOTADB, CORRUPT, CANTOPEN, IOERR, BUSY/LOCKED and NOMEM to Chinese. It also recognises the "no such table:" and "no such column:" prefixes, because those mean a catalogue with the wrong schema. Anything else falls back to the raw message in parentheses. The Access reader only changes shape and keeps MdbError's text. The non-mdbtools branch and the "neither SQLite nor Access" case get Chinese reasons too. Every caller of openBobbinCatalogue and find, including the catalogue source type used by the bobbin form, has to move to the Outcome form.

Tests should pin down several things. An unknown table name gives a Failure naming it. A table name in different case still resolves. Opening a directory gives the folder reason rather than a crash or an errno string. A non-database file gives the "neither" reason. A missing file gives the reasonText wording. For SQLite, a database without the EIB tables gives "缺少骨架表 …" from find.